The sample-data filler writes its two demo drawings straight into the check-in and check-out tables with hand-written SQL. Other code now reads and writes those library rows through one shared access layer, so this copy of the column layout can quietly drift from it. The demo rows should be written the same way as real check-ins and check-outs, while the data they hold stays the same.

FillSample loops over two sample codes. For each one it runs an insert into PDM入库图纸信息 with read '/user(G)/', write/delete/modify set to the holder's "/name(U)/" string, the holder as 入库帐号, check-in time '2024/2/20', a file name of "20240220"+code+".dwg", state '出库' and volume '本机'. It then inserts a PDM出库图纸信息 row holding the holder and a date some days back. Other parts of the project have moved to LibraryStore: the item detail reads drawings through readDrawing and holderOf, the hold listing uses holds(), and the demo blocker check uses isEmpty(). This filler is one of the last places that still spells out the table and column names itself.

I'll build a LibraryStore on the same db and call insertCheckIn with the same values, one ACL string standing in for write, delete and modify, then call markCheckedOut(code, holder, date). The call passes no state, so I need to confirm that insertCheckIn sets '出库', or that markCheckedOut does, because the samples must still show as checked out. I also need to check that the argument order of its aggregate matches the old column order. A test should fill a blank database and then read both samples back through readDrawing and holderOf. It should confirm the ACLs, the file name, the volume, the state, and the holder's account and date.